Every recipient of a mailing list carries its own map from column title to cell, so each row repeats the full set of header titles next to its cells. A list with many rows and many columns takes far more memory than its cells need. The titles are the same for every recipient of a list and should be held once. Column-title fields in a box or the subject should fill as they do now: the title matches in any letter case, the first column with that title wins, and a field that matches no column stays as written.

Right now `ColumnValues` is a `std::map<std::string, std::string>`. `TableRecipients` works out the `MatchKey` of each header, then for every row fills that recipient's map with `try_emplace`, skipping empty keys. Because of `try_emplace`, the first column with a given key wins. `FillColumnFields` and the directive branch of `FillSubject` look up `MatchKey(name)` in that map. So each recipient stores a copy of every title string plus map node overhead, and on a long list this repeats the header text row after row. The fix is to keep the keys once, in a shared vector that every recipient of the list points to, and to give each recipient only its cells in column order.

I'm turning `ColumnValues` into a small class that holds a `shared_ptr` to the const key vector and a vector of cells. `TableRecipients` builds the keys once and hands the same pointer to every row. A `Find(title)` takes over from `map::find`. It applies `MatchKey` to the title and scans the columns in order, returning the first matching cell, so first-column-wins stays as it is. It skips a match when the key is empty, which matches the old skip of empty keys. A default-constructed value with no keys finds nothing. I could also share a key-to-column-index map, but headers are short, so a linear scan costs little and keeps both the class and the shared data minimal. The callers in `FillColumnFields` and `FillSubject` switch from iterator checks to a null pointer check. I'm adding an `Of` helper that takes (title, cell) pairs, mainly so tests and any other builders don't need to construct keys by hand.

There is one edge case to watch. I copy each row's cells only up to the smaller of its length and the key count, and `Find` stops at the end of the cells. For a row shorter than the header, the old code called `table.Cell(row, column)`, which probably gave an empty string for a missing cell. The new lookup would find nothing there and leave the field as written. I should check what `Cell` returns for a short row and decide whether a missing cell ought to fill as empty.

The header needs `<memory>`, and any code that built `ColumnValues` as a map literal or iterated over it has to change. The test that made `{{"nombre", "Lucía"}}` becomes `ColumnValues::Of({{"Nombre", "Lucía"}})`. The field-matching dialog's brace initialisation of its table copy probably also deserves a look while I'm there. Tests should pin case-insensitive matching, the first of two same-titled columns winning, unmatched fields staying intact, and an empty default value finding nothing.